Translators working on the host entry messages see strings such as "%1 is not a folder." or "the user contains the control character %1." with no hint of what the placeholders stand for. The only explanation of the control-character placeholder lives in a plain code comment on a struct field, which never reaches the translation files. Every translatable HostEntry string that carries a placeholder should come with a short note, visible in the translation tool, saying what each placeholder holds. This matters because translators who guess wrong produce sentences that read badly or misplace the inserted value.

The HostEntry messages are built in two ways. Some call QCoreApplication::translate directly and fill in placeholders with arg: the "not a folder" message inside makePrivateFolder, the port range message, the two alias-pattern messages, and the "${" message about the key path. Others sit in the fields table in hostEntryProblem as QT_TRANSLATE_NOOP entries grouped into a ControlCharacterMessages triple. The third member of each triple is "the ... contains the control character %1." Today the only description of that %1 is the comment on the struct's other member, "%1: the character's code point, as in "U+0085"". An ordinary // comment is not extracted by lupdate, so translators never see it.

The problem is a missing channel, not wrong text. Qt's extraction tool carries "//:" comments into the .ts file, and it attaches each one to the next translatable call. So the fix is to put a "//:" comment directly before every placeholder-bearing string. For the table, that means one comment before each of the five "control character %1" entries rather than one shared note. A single comment on the struct cannot help, because it does not precede any translate or NOOP call. The line-break and tab variants have no placeholder and need nothing.

I also reword the struct field comment so it no longer begins with "%1:". It stays a note for programmers, saying that the code point is passed as %1, while the wording translators see moves next to the strings themselves. Leaving both in the old form would duplicate the text, and it would suggest the struct comment does something it does not.

The notes have to be accurate about what arg receives. In makePrivateFolder, %1 is the native-separator path of whatever occupies the spot where a folder is needed, and the string is the tail of a larger sentence, so the note says so. For the port message, %1 is the port exactly as typed. For the wildcard message, %1 is the alias and %2 is the wildcard character, taken from the loop over '*' and '?'. I describe the alias as the user, "-" and the host. That is probably how the form builds it, but I should check the alias construction before committing to that wording. For the "${" message, %1 is the private key path.

One syntactic point needs care. The port and "${" returns sit under brace-less if statements, so the comment goes between the condition and the return. That is legal, and lupdate still binds it to the translate call that follows. The same holds inside the for loop over wildcards. No behaviour changes, because comments never alter the code. Other HostEntry strings elsewhere in the project may also carry placeholders and probably deserve the same treatment, so I should search the other files for them.

To verify, I would regenerate the translation sources and check that each of these messages in the HostEntry context now has an extracted comment, and that each comment lands on the intended source text, not a neighbour. The five NOOP entries need particular attention because they sit close together. Existing unit tests for hostEntryProblem and makePrivateFolder should pass unchanged, since the returned strings are identical.